Parents can already ask the super-lucky generator to fill the elements a baby's birth chart lacks. Many parents, though, have had a fortune-teller pick the chart's 喜用神 for them, and today the program cannot hold that choice. The program should let a parent record their own 喜用神 (one or two elements), remember it across runs like the other inputs, and respect it wherever the chart's 喜用神 matters: the name detail report, the birth-chart page, and choosing names by 喜用神. The choice must survive restarts, so it belongs in the settings file.

The main window's settings code reads every key into its controls in loadSettings, rebuilds the records list, and writes the file in saveSettings. Nothing covers a parent's own 喜用神. The report built from openNameDetail gets only the reference store, the family name, the given name and the birth moment, so what it says about the chart comes from the computed chart alone. buildNameReport and appendSoundSections are changing to take a chosen favour. The generation request is also gaining a favour chart and a chosen favour. So the main window needs one place that reads and writes this choice.

I'm adding a ChosenFavour settings key and two small members on MainWindow. chosenFavour() reads the key. setChosenFavour() stores a value and calls saveSettings at once, returning whether the write worked. That way the birth-chart page can tell the user when the choice did not persist, for example when damaged settings block overwriting. Both paths go through favourChoice from chart/chart_balance.h, so what is stored and what is handed out are normalised the same way. The settings file is user-editable, so a stray or malformed value probably collapses to empty, meaning "no choice", instead of reaching the report. I need to check favourChoice against that expectation. I prefer this to a widget holding the value: the settings object is already the single source of truth, and the report and the generator can ask the window without depending on a page.

There is an ordering problem. The birth-chart page is probably drawn during construction, before loadSettings runs, so it would show the computed 喜用神 even when a choice is saved. After the records are appended, loadSettings now calls pages_.birthChart->showFavour() so the page picks up the stored choice. It runs before the damaged-settings check, which is fine: that check only copies the file and warns. I still need to make sure showFavour exists on that page and reads through chosenFavour().

Elsewhere, openNameDetail passes chosenFavour() into buildNameReport. The request for 按喜用神选字 should fill chosenFavour the same way. The command-line --favour option only takes a chart, so the CLI path leaves the choice empty. While I'm in this file I'm also sorting the include of QFileInfo after QFile and moving the AvoidUnfit comment above its line. Reflowing the two showMessage calls does not change their text.

Tests should pin these down. A value stored with setChosenFavour reads back the same after saving and reloading. An empty or invalid stored value yields an empty choice. When settings cannot be saved, setChosenFavour returns false. A report built with a chosen favour differs from one built without it in the 喜用神 part. Reloading settings refreshes what the birth-chart page shows.